The AVM1 BitmapData object has no perlinNoise method, so scripts that call it draw nothing. We want perlinNoise(baseX, baseY, numOctaves, randomSeed, stitch, fractalNoise, with optional channelOptions, grayScale and offsets) to paint fractal or turbulent gradient noise. The result should be repeatable for a given seed and should tile when stitched.

The raster header already declares noise() for random per-pixel values, taking a seed, a low/high range, a channel mask and a grey flag. Perlin noise needs more inputs than that: a feature size per axis, an octave count, stitching, fractal versus turbulence, and per-octave offsets, where the last offset given carries on to the later octaves. So I'm bundling them into a PerlinOptions struct instead of a long argument list. The channels default of 7 means RGB without alpha. The script binding clamps non-finite numbers to 0, fills the offsets from the x/y members of an array, and returns 0.

Some edge cases need handling. A base of 0 gives a frequency of 0. Octaves are capped at 10 because the later ones add less than half a colour level. A grey request covers the colour channels whatever bits are set, while alpha is filled only when its bit is asked for. Tests should check that the same seed gives the same picture, that another seed changes it, and that stitched output meets at the seam. They should also check grey/alpha handling, that fractal noise centres near mid-grey while turbulence reaches black, that an offset shifts the pattern, and that fewer than six arguments leave the bitmap untouched.